The per-block entry point of the engine still does its input sanitising and its output write-back one float at a time. Each input sample is tested for finiteness and clamped to the input limit, and then each output sample is copied or added back. That work is pure per-sample overhead on the audio thread, and the rest of the audio path is moving to four-frame vector processing. These two loops should run at comparable speed. Results must stay exactly the same: non-finite input becomes silence, out-of-range input is held at the limit, and accumulate versus overwrite behaves as before.

Right now processBlock walks each channel sample by sample. It reads in[c][done + i], treating a null input as zero, and writes std::isfinite(x) ? std::clamp(x, ±kInputLimit) : 0 into run[c]. After processRun it adds or copies m samples into outputs[c] at offset done. Both loops cost a branch and a scalar operation for every sample. The other DSP paths now share a Quad type with LoadQuad/StoreQuad, so I can use the same tools here rather than keeping a local vector typedef.

For input, I check for a null channel pointer once, zero-fill run[c] and move on, instead of testing the pointer on every sample. For a non-null channel I process four samples at a time. The finiteness test is q - q == 0, which comes out false for both NaN and infinities, so it matches std::isfinite without calling a per-lane function. I clamp with two vector selects, then select between the clamped value and 0 on the finite mask. Any tail shorter than four goes through the original scalar expression, so results are bit-identical. For output, I offset the pointer by done once. Accumulate becomes a quad add plus a scalar tail, and overwrite becomes std::copy_n. Because the lane operations are the same additions, accumulated sums don't change.

A test should cover run lengths that aren't multiples of four so the tail is exercised. It should feed NaN, ±infinity and values just past ±kInputLimit through the block and check they come out as 0 and ±kInputLimit. It should also check that null input or output channels are still handled, and that accumulate mode adds onto the existing buffer contents while the other mode overwrites them.